Two string concatenations in the language-instruction test file are not laid out the way the project's formatter would lay them out. A format check or a formatter run would rewrite them. The file should be reformatted to match the formatter, so style checks pass, with no change to what the tests assert.

In the test file, the `clauseFor` helper builds the expected instruction clause from a long literal joined with `name` and a trailing sentence. The line break comes after `name +`, so the first line probably goes past the column limit. The expectation for `buildPrompt(synthesizePass(), ...)` in the instructions test also puts `input` on the same continuation line as the literal's closing fragment. The formatter wraps both of these differently. That is a layout problem only; the strings and what the tests compare stay exactly the same.

I'll move `name` down to start the continuation line in `clauseFor`. I'll also break after the literal ending in "summary.\n\n" + and push the rest of the concatenation onto its own more-indented line, which is how the formatter wraps it. Adjacent literals still concatenate, and the `+` order is unchanged, so the expected text is byte-for-byte the same. No test behaviour needs to be checked beyond the existing tests still passing, and no other code has to change.